The rule for whether a close's log name refers to a given log path (an exact match, or the same file name) is written out twice: once in the seal verification and once in the prover. The two copies can drift apart. The verifier and the prover should share one definition so they always agree on which log a close means.

The seal file keeps `names_log` in its anonymous namespace. The prover file has `names_this` with the same body: the names are equal, or the parts after the last slash or backslash are equal. `vezcat_seal__verify` uses one copy to skip logs it has already checked, and the prover uses the other to find which close entry belongs to a path and to report seals as removed. If either copy changes alone, the two would disagree about which log a close names. So I am keeping one copy.

I move the function out of the anonymous namespace. I rename it `vezcat_seal__names_log` to match the other exported seal helpers, and declare it in the seal header with its existing comment. I then delete `names_this` and point the prover's two call sites at the shared function. Behaviour should not change. A test should still pin down that a bare file name matches a full path under either separator, that different file names do not match, and that an exact match still wins.